When a message stops decoding inside a field that has its own per-field settings, the diagnosis explains the stop using the dialect-wide rules. It decodes the length prefix with the dialect's length handling and checks the data against the dialect's binary encoding. For a field such as 63, with a left-aligned packed prefix, this gives a wrong or confusing reason. The stop explanation for such a field should use that field's own prefix encoding, alignment and counting. It should say plainly when the prefix is not a valid length under the field's encoding (for example "is not a length under the field's PBCD") or when it gives length 0.

ExplainStop currently decodes every length prefix through DecodeLengthPrefix and ExplainPrefix. These follow the dialect's rules. UnitsNeeded also takes the encoding from def.binEnc. A field with its own settings is read by the decoder under different rules: its own length encoding, its own alignment, and whether the prefix counts nibbles. So the explanation can disagree with what actually stopped the decode. It can report a bad dialect prefix where the field's own prefix is fine, or the reverse.

I'll branch on FollowsOwnSettings(def, field). In that branch I read the length with FieldLength, which probably returns a negative value when the prefix is not valid under the field's encoding. A length of 0 is accepted only when the prefix is nonempty and def.options.emptyFields is on. A bad-prefix code, a negative length, or a disallowed 0 each produce a message naming the prefix hex, its units and offset. A negative length ends with "is not a length under the field's" plus NameOf(LengthEncoding(def, field)). Otherwise the message ends with "gives length 0". If the prefix counts nibbles and the value is binary, I halve the length, rounding up, to get bytes. The dialect path stays as it is.

I'm not reusing ExplainPrefix because its wording describes the dialect's rules, which is exactly the wrong story here. UnitsNeeded should call def.DataEncoding(n) instead of reading binEnc, so the bit-text width follows the field's encoding. d becomes an int, so I cast it back to std::int16_t for FieldDataSize. The new header is needed for the field-settings helpers. The test takes a dialect message and changes field 63's prefix from 00 80 to 00 A0. It then expects the exact stop text: "field 63: length prefix 00A0 (2 units at offset N) is not a length under the field's PBCD".